The six Shorshorov dependence commands (structure and properties versus energy, thickness and preheat) are not yet counted as wired commands. They should behave like the other working commands: open their dialog, then ask for a steel if none is chosen, then draw. Adding a command to the wired list should also be a one-place edit.

Today `wired_commands` is a `std::array<int, 38>` with the count written by hand. Whatever consults this list probably treats anything missing from it as not yet available. The six dependence windows now have `_now`/`_on_paint` functions and a `dependence_pattern` handler in the atlas code. So their command IDs need to join the list, or the menu will keep treating them as unwired. Bumping 38 by hand to match would work, but it is exactly the error-prone step: a mismatch either fails to compile or leaves trailing zeros that look like a real command ID. Using `std::to_array<int>` sizes the array from its initializer. The element type stays int and the mixed literal IDs (10166 and so on) still convert. The comment should say why the list is sized this way.

Any code that depends on the array's length, such as loops or static_asserts, probably still works, but it needs a check. Tests should pin down that a dependence command opens its dialog before the steel chooser. Cancelling must still clear the Seyffarth steel and leave the blank paint. Accepting must run the chooser and then draw the window.